On a narrow window, the page's top bar scrolls sideways. The title, the subtitle, the search and filter fields and the action buttons stay on one row inside a horizontal scroll area, so on a laptop-sized window a user has to scroll the bar to reach "enrol" or the filter. The bar should wrap instead. When wide, everything sits on one line with the actions at the right edge. When narrower, the tools drop to a line under the title. When very narrow, the actions wrap too. Nothing should ever leave the bar, and the page body should start below it.

Today the top bar of PageScaffold sits inside a QScrollArea named pageTopBarScroll. The existing test checks that it shows its whole height, and that its horizontal scroll bar appears once the page shrinks to 700 pixels. It then calls ensureWidgetVisible to prove the last action can still be reached. So sideways scrolling is the intended behaviour and the test pins it down. In practice it means a screen like the pupils list, with a 280-pixel search, a 200-pixel filter and three actions, hides part of its controls behind a scroll bar. That happens even at 1366 minus the 236-pixel sidebar, which is a common width.

The root cause is that the bar has a single horizontal row. Its minimum width is the sum of the title block, the tools and the actions, and the scroll area is the only thing absorbing the overflow. What I want is a layout that trades width for height in steps. When there is room, the title comes first, then the tools, with the actions pinned to the right inner edge, 24 pixels in from the page. When the tools no longer fit beside the title, they move to their own line, left-aligned with the title, while the actions stay on the title's line. When even that does not fit, the actions wrap under the title as well.

I could keep the scroll area and only lower its minimum, or switch to a generic flow layout. A generic flow would interleave tools and actions arbitrarily and lose the meaning of the groups. So I prefer explicit breakpoints decided in the bar's resize handling: first the tools line, then the actions line. That keeps the title, tools and actions as three groups that move as units. The scroll area goes away entirely, since wrapping makes it unnecessary. The bar then has to report a height-for-width, so the page layout gives it the lines it needs and pushes the body down rather than overlapping it.

There are edge cases to watch. A page with no tools should not reserve an empty line. A page with no subtitle changes the title block's height, but the actions should still line up on the title line. The tools are fixed-width, so I should check that a single line of tools wider than the page degrades sensibly, perhaps by stacking the tools. The test's 420-pixel case, with a 280-pixel search inside 24-pixel margins, stays within bounds, but I need a look at what happens below that. Screens that currently rely on the bar scrolling probably need no change, though anything that finds the bar through the old scroll area's name does.

The test for the new behaviour builds a page with two named line edits as tools and three named buttons as actions, and shows it at 1130 by 705. A small helper maps each named widget into page coordinates. At full width the test asserts that the search and "enrol" share a vertical centre, that the search starts right of the title, and that "enrol" ends at the page width minus 24, minus 1. At 820 the search sits below the title and aligned with its left edge, "enrol" still starts above the title's bottom, and every widget lies inside pageTopBar.

At 420 the test asserts that all widgets still fit inside the bar and that "enrol" has wrapped below the title. It also checks that the body starts at or below the search's bottom, and that no horizontal scroll bar anywhere in the page is visible. That last assertion replaces the old one about the scroll bar appearing.